In the ion-pair model the treatment case is only half switched over. The sample and final readings show the ion pairs' SI, CCPP, pHeq and gypsum SI, but every step in between still works on a Standard Methods water. A "dose to CCPP" or "cycles to SI" step therefore aims at a different number from the one the panel then displays, and the GUI and the batch tool can disagree. In the ion-pair model, the whole train should run on a water of the pairs, so that targets, readings and the batch output all agree.

Today `evaluateSample` builds the sample with `calc::sampleWater(m)`, which knows nothing of the model. `evaluate` then replaces `out.sample.readings` through `readingsIn` when the model is not Standard Methods, and does the same for `afterReadings`. `readingsIn` takes the plain `calc::readingsOf` result and writes the `calc::ionPairs` values over saturation index, CCPP, equilibrium pH and, when sulfate is known, gypsum SI. Sulfate is fed in as 0 when it is unknown. So the pairs exist only as a coat of paint on the displayed readings. The `calc::Water` that moves through the steps is a Standard Methods water, and any step that solves for a target reading solves against the unpainted numbers.

The fix belongs where the water is made, not where it is displayed. I pass the model into `evaluateSample` and on into `calc::sampleWater(m, model)`, so the water carries its model from the start. Every later step, blend, dose-to-target or cycles then works on it. Once that holds, `readingsIn` has nothing left to do and goes away, and `afterReadings` becomes plain `calc::readingsOf(*out.after)`. I also drop the IonPairs include from the header. I still need to check in calc that `readingsOf` on a pairs water gives the pairs' readings. I also need to check that the sulfate-unknown case keeps gypsum SI unset, as the overlay did, and that SI (SM), CCPP (SM) and pHeq (SM) stay available where targets name them.

The new `model` parameter defaults to `calc::Model::StandardMethods`, so callers that evaluate a sample alone keep their present behaviour. The display changes with this. The readings are no longer Standard Methods readings relabelled, so `pairsChange` should give way to rows marked as pairs-only. Those rows stay hidden outside the ion-pair model. In that model the after-heading gets a " (pairs)" suffix, and only the gypsum row name keeps the suffix. This needs doing in both the readings panel and the table export.

The test that compares a case with the batch tool should gain an ion-pair variant of each train. It passes `--model pairs` to the batch and sets the case model to match. It should check that targets such as "CCPP (SM)=4" and "SI=1.5" land on the value the final readings report, and it should cover a sample-only run for the pairs model.